Some mails carry attachments as x-uuencode parts, and some mailers fold the "begin" line of such a part onto a second line that starts with a blank. Those attachments should still come out with their exact bytes. This matters for a real sample mail with three uuencoded parts, two of them folded, and Japanese file names. Data lines cut short should decode as uudecode does, reading the missing characters as zero bits. A part that cannot be decoded should fail the message as unreadable, name the attachment, and leave no stray file behind.

As far as I can tell, the message parser gets attachment bytes from GMime's decoded content. Probably that path copes poorly with a folded begin line, so the parts in the sample mail come out wrong or not at all. GMime does offer the transfer-encoded bytes of a part as they stand in the message. My plan is to read those raw bytes for x-uuencode parts and decode them myself. Tuning GMime's own filter would not help, because the folding is the problem.

The decoder splits the text into lines and drops a trailing carriage return. It finds the first line that starts with "begin ". It then skips any following lines that start with a space or tab and still hold something besides blanks, since those are the folded rest of the name. After that it reads data lines until a line with no data or "end". If a line is shorter than its length character promises, because blanks were lost at the line end, I pad it with zero bits as uudecode does. A missing begin line, or a character outside the code, makes the decode fail. That failure is raised as kErrMessageUnreadable and names the attachment. Since the attachment is stored only after a successful decode, the target directory stays empty. The helper that stores the attachment is being reworked nearby, so I need to check that its create-exclusive naming still holds.

Two tests come from this. At the MailMessage level, the sample "37-uuencode-japanese-names.eml" must give three stored files, each five zero bytes. A hand-built part whose data line is "#86)" must decode to "ab@". Two bad blocks must each raise kErrMessageUnreadable with "a.txt" in the message and leave the temp directory empty. One bad block has no begin line; the other has a '{' in a data line. At the reception level, the same mail must store one row with three attach entries, each five zero bytes, and the second entry must be named "uuencode日本語".

I also sort the includes so "base/utf8.h" comes before "platform/jcode/jcode.h".